The session monitor refreshes every two and a half seconds and announces a changed session list after every pass, even when nothing differs. Everything listening (the store, the list model, the overlay) redoes its work each time for no reason. The announcement should go out only when the list really differs from the last one published, with the first pass always counting. Any change inside a session, however deeply nested, must still count. Work that has to run once per refresh, such as the assistants' grace window, must keep running on every pass.

Right now `SessionMonitor::publish` stores the new vector in `m_sessions` and emits `sessionsChanged` unconditionally. Every timer tick therefore looks like a change, even though most passes find exactly what the previous pass found. The cost falls on the listeners, which rebuild or re-render on every emission. The timer test makes this plain: it waits for two `sessionsChanged` emissions and expects two scans, so it treats "a pass happened" and "the list changed" as the same event.

The fix belongs in `publish`. It should compare the incoming list with the last published one and emit only when they differ. I'll put the comparison in a `sameSessions` helper in its own header so that it covers every nested field of a session, not only the ids. I need an `m_published` flag because the first pass must always announce, even an empty list. Before that flag is set, `m_sessions` is empty, so an empty first result would otherwise be swallowed as "unchanged". Filtering inside each listener would push the same work onto the store, the model and the overlay separately, so it belongs here.

Not every consumer wants changes only. Where the monitor's output is handed on to the assistants, the grace window counts from the last pass that saw a project. If that hand-off fired only on changes, a stable list would let the window expire. So I'm adding a second signal, `passFinished`, emitted after every pass and after `sessionsChanged` when both fire. I'll move that connection over to it. The store on the other end probably ignores an unchanged list, which I should confirm. The snapshot write is separate from publishing and should still happen on every pass. While I'm in this file, `orderSessions` builds a fresh `QCollator` every pass. I'll cache one per thread, rebuild it only when the default locale changes, and skip the work entirely for fewer than two sessions.

The edge cases come from the shape of a session. A change to any of these must count: status, tokens, turn seconds, reset, account rows, todo done flags, subagent live state, the text of a chat message, a message switching variant (assistant to user), an action's status, a dropped request id, an appended message, lines added, and cost. Two more cases matter. A session disappearing is a change. After that, repeated empty passes stay quiet.

The timer test must be rewritten, because under the new rule the second pass publishes nothing. It should poll `scans` with `processEvents` and short sleeps, up to a 10000 ms cap. It should then check that at least `kRefreshIntervalMs` minus 100 ms has passed, drain with `waitForQueuedPasses`, and expect two scans but only one publication.

A new test should build one rich session and apply each mutation in turn on a fresh monitor. Two passes should publish once; after the mutation, one more publication; a further pass, none. The test then checks the removal case and that the empty list stays quiet. It should assert that the snapshot count equals three plus four per mutation, which proves snapshots are written on every pass regardless. A last test should record the signal order on an empty environment across two passes and expect "changed", "pass", "pass". That pins both the first-pass rule and the ordering.